When a listing's body cannot be spooled, the feed only reports it as broken off, as though the server or network cut it short. The spool also grows without bound and ignores free disk space. If no download thread starts, that failure is silent. Callers need to tell local faults (too long, disk low, unwritable) from remote ones. A failed thread start should be an error.

Today ListingFeed takes a memory bound and a file factory and passes them to ListingSpool. When a spill file cannot be opened or appended to, the spool just marks itself finished and incomplete. The reader sees BrokenOff(), with no way to know that this machine caused it. The spool has no cap on total bytes and never asks how much room the drive has left. In the constructor, if the worker handle comes back as 0, it calls spool_->Finish(false). So a missing thread looks like an empty, broken listing instead of an error.

I want to replace the two loose parameters with a ScratchPort reference, defaulting to PlatformScratch(), and a ListingLimits value. The scratch object can then supply both files and free-space answers, and tests can fake them. The feed gets Fault(), which reads spool_->Fault(), so callers can tell TooLong, DiskLow and Unwritable apart. I choose to throw std::system_error rather than finish broken, because that case is no kind of listing at all. The constructor's comment has to say that it throws. Tests should pin the fault each failure sets, including a file that loses what it was given. The spool tests must also move to the new constructor.